The simulated 3DEXPERIENCE write script can't reproduce two failure modes that the scanner of its output data has to handle. The first is a batch program that gets killed by a signal instead of exiting with a code. The second is an output-data file that names some other file of the run as the write log, for example the progress file itself. Tests need the simulator to produce both.

At present run_write_script always builds the log path by joining the report directory with steering.log_name. It writes the log there unless the steering says the log is missing, has no data or holds only comments. Then it writes the output data under QL_V6_OUTPUT_DATA and returns steering.write_exit. The steering reader now accepts "signal" as an exit code, mapped to exit_by_signal, and offers an optional log_path. So this script has to honour both.

When log_path is set, I use it as the path that the output data names, and I write no log at all. The named file belongs to something else in the run, and overwriting it would defeat the point. I don't give log_name a special meaning instead: log_path is documented as a separate override, and log_name stays a plain file name inside the report directory. The signal check goes after the output data and the I/O error check, to match the documented behaviour that the program writes what it would and then ends by SIGTERM. Calling end_by_signal probably never returns. Tests should check that the scanner refuses a log that is the progress file, and how it handles a signalled write.